When the launcher cannot prepare a directory for a game file, the error always says the folder was probably pushed via adb and tells the user to restart the launcher. That is Android advice and misleads desktop users. On desktop, the message should instead say the launcher lacks permission to write to the game folder and tell the user to pick another folder in settings.

In report_failure, the TransferOutcome::FolderFailed branch logs "play: cannot prepare directory for ..." and calls core.fail with one fixed Russian message. That message adds an adb hint, which only makes sense on Android. On a PC, a folder that cannot be created most likely means the launcher has no write permission. I'll keep the log line and the "Не удалось подготовить каталог для: <path>" prefix. After the prefix I'll choose the suffix by comparing core.platform().platform_name() with "android". Every other platform name gets the write-permission text with the advice to choose another folder in settings. Branching on the existing platform_name avoids adding a new platform hook just for one string.

The test fake currently always returns "pc", so FakePlatform needs a setter for the name. Its read should be guarded by the mutex like the fake's other fields. The FolderThatCannotBePrepared test should then cover both "pc" and "android" and check each exact message. Each case has to serve its files from the manifest folder for that platform, which is probably keyed by the platform name.